The soak test closes stale taskbar tooltips that belong to Nimbulon's now-gone tray icon, but the close request only queues and returns. The test then counts windows while those tooltips may still exist, so the counts can be off. Each close should complete before the count.

Today the cleanup walks TaskbarTooltips(), skips anything in tooltipsAtStart_, posts WM_CLOSE to each remaining tip, and increments tooltipsClosed_. PostMessageA returns as soon as the message is queued. The tooltip is only destroyed later, when the taskbar's own thread gets to it. Any window count taken right after this routine can therefore still include tooltips that are about to vanish. That makes the soak's leak measurement racy.

I want the close to run in the taskbar's thread, which is why it is sent rather than destroyed directly, and I want to wait for it. A plain SendMessage could block the test forever if Explorer hangs. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, and ignore the result value. The counter still counts attempts, not confirmed closes. I'll update the comment so it says the tooltips are closed before the windows are counted.